The Configure dialog does not behave like a real Cancel. If OK is refused because a Max box holds no integer, the fields read before that box (speed, beatsPerBarChoice, maxErrors) already sit in the settings record, and a later Cancel leaves them there. The durations are also rebuilt on Cancel. A Max box also accepts 0 or a negative number, which would end every exercise as it starts. What I want is this: Cancel leaves the record exactly as it was, and the next showing starts from the record. Only an OK that actually closes the dialog changes it, all at once. Max limits below 1 should be refused with a clear message.

Right now openingSteps, exchange and closingSteps all work on settings_ directly. exchange(true) writes each control into the record in binding order and stops at the first Max box that exchangeInteger rejects. Everything read before that box is already committed. closingSteps also rebuilds durations and durationList from durationChecks before it checks accepted, so even a clean Cancel writes to the record. The header comments record this as a known exception, and the current test asserts the leaked values, such as speed 7 and maxErrors 150.

The fix is to give the dialog a working copy, working_. openingSteps copies settings_ into it, exchange reads and writes only working_, and closingSteps returns at once on Cancel. On OK it derives durations, durationList, beatsPerBar, beatLength, instrument, key and chords on the working copy, then assigns it to settings_ in one step. I could instead undo the fields by hand on Cancel or snapshot and restore the record. But the copy is simpler, and it keeps half-read state out of the record entirely. Skipping the duration rebuild on Cancel is fine because the record's durations already follow its durationChecks.

In exchangeInteger I'll treat a parsed value below 1 like a non-integer. When the box is enabled, the message says "Please enter a number of at least 1." instead of "Please enter an integer." When the box is disabled it still returns true and keeps the old count, so a limit that is off can't trap the user.

The tests should cover three things:
- A refused OK followed by Cancel leaves the record equal to a default SettingsRecord.
- Running the dialog again shows the record's values (speed 3, MaxErrorsEdit "10", ErrorLimit unchecked), not what the refused OK read.
- A disabled box holding "0" doesn't block OK.

The repeated message-dismissal checks can go into a helper. The header comments for exec and accept need rewriting to match.